Dial-up and shutdown code get their user-facing strings through a bare text callback that callers must supply alongside the observer. Each caller wires this differently. Some use the built-in string table directly, others use the run environment's text function. Some modules also hard-code their own message id constants. Because of this, a project's chosen texts don't reliably reach every message: dialing, hang-up countdowns, shutdown prompts, delete confirmations and report headers can fall back to built-in strings. The dial-up and shutdown paths, and their tests, should take the project's texts the same way everywhere.

Today CQNDialUp::DialIfNeeded and HangUpIfAsked each take an IQNObserver& plus a TextFn, which is a std::function from a message id to a string. The shutdown steps carry a `text` callback of the same kind. In the tests a local Text helper forwards to BuiltinString, and that is why the test file includes the string table header. In the CLI actions, the dial hook copies environment.text. CarryOutEndAction wraps doc.RunEnvironment().text in a lambda. Elsewhere, modules call BuiltinString directly, for example for the "New Project" title and the delete-downloaded question.

The root cause is that the observer and the texts always travel together but are passed as two unrelated parameters. Callers fill the second one however is handy. Whenever someone reaches for BuiltinString, the project's texts are silently bypassed. The fix I want is to bundle them. A QNMessenger holds the observer and a QNTexts, and it can ask questions by message id, as AskDeleteDownloaded will do with messenger.AskYesNo(kMsgDeleteDownloadedToo, false). The shutdown steps get a `texts` member of type QNTexts in place of the callback, and the project session takes a QNTexts and hands it on to the report, the doc and the open context.

I could keep TextFn and just make every caller pass the right function. But the code already shows how easily that drifts: there are three wiring styles for the same thing, and duplicated constants like kMsgCompleted and kMsgStopped sit in CliActions. A value type that carries both the texts and the observer makes the wrong choice awkward. Shared ids moving into MessageIds.h removes the local copies. ConvertLinks no longer needs a caption argument because the session can look up kMsgConverting itself.

For this test file, the Text helper goes away together with the StringTable include. A small Messenger(observer) helper builds a QNMessenger from the recording observer and a default-constructed QNTexts(). Dial, HangUpIfAsked and the missing-nmcli case then pass that helper's result. The shutdown record sets s.texts = QNTexts(). I'm assuming a default QNTexts yields the built-in strings, since the countdown test still expects "Disconnecting in %d seconds". That default behaviour needs a check in QNTexts itself.

Some edge cases need care. The messenger is built per call from a reference to observer_, so it must only hold a reference and must not outlive the fixture. In the CLI hook it is captured by value in lambdas, so it has to be cheaply copyable. The observer it references, output_, has to outlive the hooks, and the texts from doc.Texts() must be a copy or a stable view. The reused-connection case must still never hang up. The failed-dial case must still produce no countdown even when asked. Neither of these depends on texts, so they should stay unchanged.

The tests should pin down a few things. The exact countdown message and seconds from HangUpIfAsked must still go through the observer. The cancel and confirm behaviour must hold: no "connection down" call when the observer declines, one call when it confirms. The no-dial paths must stay quiet. For shutdown, the steps must run with texts supplied as a value, so the order of save options, save project and close is the same as before.